Two lines in the picture tiles code run past the project's line-length limit. They are the `ShowSource` call in `PictureTiles::Show` for a `Timgbuffer` and the return expression in `PictureTiles::SourceUnchanged`. They should be rewrapped to fit the house style without changing behaviour, so formatting checks stay clean.

The `Show(const Timgbuffer&, ...)` overload passes a long brace-initialised source descriptor to `ShowSource` on one line. The pointer-image branch of `SourceUnchanged` compares data pointer, width, height and pixel size in a single return statement whose first line runs too long. Neither has a logic problem. They just break the column limit, which the project's formatter probably enforces. The fix is pure rewrapping. I break the `ShowSource` argument list before `view`, aligned with the opening parenthesis. In the return, I move the height comparison down to the continuation line so the break falls after the width comparison, keeping the leading `&&` style already used.

I leave the tokens and their order alone. Reordering the comparisons could change short-circuit order, and pulling out a helper would go beyond a formatting fix. No other file needs to change. Tests need nothing new; the existing ones should pass unchanged, and the formatter check should come out clean.